Picking a colour loses precision and ignores cancels. The host's colour picker is seeded with only the high byte of each channel. When the user confirms the colour unchanged, the low bytes come back as zero. When the user cancels, the host's reply is never looked at, so a cancel can read as a choice. The system dialog path also drops low bytes when the same colour is confirmed.

What is wanted: confirming the starting colour gives back the exact original colour. A cancel in the host picker ends the choice and leaves the output untouched. The system dialog is not offered after such a cancel. The system dialog should only appear when the host has no picker.

Today AskHostColor returns false only when there are no colour services or out is null. It fills the three colorComponents with the high bytes of the 16-bit colour and calls the host's proc. It throws away the int16 the proc returns and always rebuilds out by shifting the components left by 8. So a confirmed, unchanged colour such as 0x1234 comes back as 0x1200. A host that reports a cancel through its return value still yields a "chosen" colour. AskColor treats false as "no picker" and falls back to the system dialog. A bool therefore can't tell "cancelled" apart from "unavailable".

I'll have AskHostColor return a three-way answer: no picker, cancelled, or chosen. AskColor can then return true on chosen, false on cancelled, and only fall through to ChooseColor when there is no picker. I'll keep the starting components in a local array and compare the result against it. A non-zero return from the proc means cancelled, and out is left untouched. If the components come back identical, I write colour back whole rather than a truncated copy. The header comment should say out is written only on a choice.

The system dialog path has the same truncation. If rgbResult equals RGB of the three high bytes, I copy colour back unchanged. The existing AskHostColor test uses a fixed probe. It needs to become configurable, so it can cover a new colour, an unchanged colour keeping its low bytes, and a -128 cancel leaving out alone. The ColourDialog tests should cover OK versus Cancel on the system dialog with non-zero low bytes. They should also show that a cancelling host picker never brings up the system dialog.